A download cancelled near its end can report "cancelled" even though the file has already been renamed over its destination, or is being renamed. The user is told nothing changed while the destination may now hold the new file. A cancel during a slow write also keeps writing every remaining queued block before it takes effect. Once the rename has begun, a cancel should report the rename's real outcome, and a cancel during writes should stop them promptly.

Right now `abandon()` marks the sink abandoned and returns nothing. `settle` always answers the cancel at once with `download_cancelled`. `put_in_place` checks `abandoned_` only after `sync_and_close`. If the cancel arrives after that check, while `file_->replace(destination_)` runs, the destination can already be the new file, but the caller was already told "cancelled". I want the rename to be the point of no return. Under the mutex, at the same spot where `put_in_place` checks `abandoned_`, I set a `committing_` flag. `abandon()` then returns false and gives up nothing when it sees that flag. `settle` calls `give` with the cancel only when `abandon()` returns true, so otherwise the sink's own outcome via `finish`'s callback is the answer.

I don't make the cancel wait for the flush: a hanging disk there should still get an immediate cancel. Separately, `write_out` loops over all blocks without looking at `abandoned_`. Checking it under the lock before each block lets a cancel skip the rest, and returning `nullopt` reports no failure. The header comment on `abandon` needs the new contract spelled out.

Tests should hang the disk at the rename stage too, then cancel and expect the rename's result rather than a cancel. The hanging-disk tests should also cover letting the disk go instead of cancelling.